The encryptor accepts only one key, so rotating $VESPERKIT_ENCRYPTION_KEY means anything already encrypted under the old key can no longer be read. I want to be able to give several comma-separated keys, where the first key encrypts and any of them decrypts. I also want a `rotate` method that re-encrypts existing data under the current key and keeps its form (header or bare token). A bad key should be reported by its position only, never by its text.

Today FileEncryptor builds one Fernet from the key text, and the module state keeps only the module dict and name. The names table has no entries for MultiFernet, rotate, strip or a comma separator, so the header has to grow in a few places. I need a handle to cryptography.fernet in ModuleState, so MultiFernet can be looked up when it is needed and stays unset when the package is missing. I need the new interned names (rotate, strip, MultiFernet, comma). I also need a declaration for FileEncryptor_rotate next to the other method entry points. I keep the lookup lazy instead of resolving MultiFernet at import time. That way the existing missing-package path stays the same, and a key text with no comma still goes straight to Fernet with its current errors.

Edge cases: entries that are blank after stripping, invalid keys, and a single key with no comma. For a bad key the ValueError must say "Encryption key N of M" and have no chained cause, because the original error may quote the key. For rotate, data with MAGIC_HEADER should come back with the header still on it, and a bare token should come back bare. Tests should pin these down: decryption with an older key, the exact ValueError messages with no cause, rotate keeping or omitting the header, and InvalidToken when none of the keys matches.